The verify dialog opens too short the first time. Before any height has been saved, a typical set with ten volumes and ten files does not fit in the file list, so the user has to scroll to see everything. The first size should show two groups of ten entries each, headers included, without a scrollbar. On small screens the window must still fit the available screen area rather than spill past it. Once a height has been saved, that saved height should be used as it is today.

Today RestoreLayout uses the stored openDialogueHeight when it is non-zero, never going below minimumHeight(). When nothing is stored, it takes the larger of sizeHint().height() and a fixed kDefaultHeight. That constant does not depend on font or icon size, so it cannot promise any number of visible rows. A set of ten volumes and ten files needs twenty-two rows: two group headers plus twenty children. That is more than the fixed default leaves room for.

I plan to work out the first-time height from what the list needs. A row is the larger of the font height plus 4 and the icon height plus 2. The list needs its header, 22 such rows, twice its frame width and a small margin. The rest of the dialog keeps the height its layout asks for, which is sizeHint().height() minus the list's own size hint. I'll keep kDefaultHeight as a floor. The new helper could simply be another fixed constant, but a constant breaks as soon as fonts or scaling change. On the first open only, I'll cap the height at the primary screen's available height minus 40, but never below minimumHeight(). If there is no primary screen, no cap applies. A saved height is left alone, because the user chose it.

The test should build a set with ten files and ten volumes, meaning the index plus nine recovery files, and check that each group has ten children. It should check that the height respects the screen cap, stays within 768 minus 40 and that the width stays within 1366. Where the screen is at least 768 tall, the vertical scrollbar maximum should be 0.